The auto-player can only play a level headlessly through its own model loop. Nothing else can ask it whether the table is still settling, or what it would do next as points to click on the game screen. That makes it impossible to drive a running game screen the way a real pointer would, for demos or for tests that go through input.

Today the wait check `busy` and the move logic live in the anonymous namespace of the auto-play source. `busy` looks for unsettled table, reserve or hand cards, pending back or additional cards, and a moving card. `parkCoveringCard` both picks the covering card and mutates the game. I want to lift the busy test out under a public name and split the choice of card to park into a const helper, `cardToPark`. `parkCoveringCard` and a new click query can then share it. I don't want to duplicate the selection, because the two could drift apart.

The new query returns screen positions in priority order: a pair's two card dims, then a free reserve slot plus the card to park, then the deck dim. It returns nothing when there is no level or no move. A pair involving a hand card (`specCards`) can't be reached by clicking, so the query falls through to the other options. The header needs `<vector>`, `TDim` and forward declarations of `TMainGame` and `TProfile`. A test should check the click order, the hand-card exclusion, and the empty result with no level.